Programs that draw window-control glyphs with the Marlett font come out wrong on Linux, because Marlett does not exist there. The close cross, minimise, maximise and restore boxes, the four arrows, the check mark, the bullet and the help sign either appear as ordinary letters from a substitute face or vanish. These buttons need to look the way they do on Windows. Any other font must keep rendering its own letters unchanged.

At present a LOGFONT that asks for "Marlett" probably goes through the usual face matching and lands on DejaVu Sans or another fallback, so "r" is drawn as a lowercase r instead of a cross. No Linux face provides Marlett's symbols, so finding a better substitute font is not an option. The layer has to draw them itself. I plan to detect the face name case-insensitively and draw only the symbol characters: "r", "0" to "6", "a", "h" and "s". I will build their coverage from simple rectangles and small pixel art, scaled to the em size so that the advance stays one em. Every other character in a Marlett font still comes from the fallback face. I still need to check that glyph lookup, advance width and the glyph cache all take this path, and that a cached glyph cannot be shared across face names.

The test needs to pin down the geometry at 11 pixels. "r" is 11 wide. Its cross ink is 8 by 7, mirror-symmetric, with exactly 26 black pixels: two strokes, each 7 rows of 2 pixels, that overlap in the middle row. Verdana at the same size must give a different ink box for "r", which proves the substitution depends on the face name. Each of the other symbols must leave more than a couple of black pixels, so that none of them renders empty.